When a framing's last reference is dropped at the end of one of the window's own handlers, the window is deleted while that handler is still running on it. Also, a window whose owning thread has already finished is never deleted. Both cases should be handled cleanly: no deletion under a running handler, and no leak.

Right now the handler lowers `link->depth` under the mutex, checks whether `link->framing` is still ours, and only then calls `Release(framing)`. If that is the last reference, the framing's teardown reaches `VaneWnd::Destroy`. There the handler no longer counts as running, so `inHandler` is probably false, and on the owner thread the object is deleted outright. The handler then returns into a freed object. The fix is ordering: call `Release` while the depth still counts, and lower the depth afterwards under the lock. `Destroy` then takes the `deleteLater` path and the event loop frees the object once the handler is done. A framing that a callback deleted outright is still left untouched.

`Destroy` also calls `deleteLater` whenever the owner thread isn't the current one. If that thread has finished, or there is none, no loop will ever process the deferred delete. In that case I delete the object directly, the same way the timer window's `Dispose` now does. Tests should cover two things. First, releasing the last reference from inside a handler defers the delete and doesn't crash. Second, destroying an object whose thread has finished actually frees it.